When verbose logging is turned on, the client's per-request debug lines and its per-call profiling lines can include credential material: the secret key and the STS security token. That puts secrets into log files whenever someone is troubleshooting. These lines should never contain the secret or the token, including a wrong secret from a failed signature. The AKID and other diagnostic detail can stay. Each attempt, retries included, should still produce exactly one debug line, and each call exactly one profiling line.

The client writes a "[DEBUG] Request Info ## [Action]: " line for each attempt when verbosity is high. It writes a "Profiling Info ## [Action]: " line for each call once the call time reaches ClientTracerThresholdInMS. Both lines are probably built from the request state, and that state carries the credentials and signed headers. So the STS token and possibly the secret end up in the output. I want to build these lines only from fields that are fine to print: action, AKID, URL, status, timing and request id. Masking values after the fact with string matching would miss new header names, so I'd rather not print credentials in the first place. The logging code in the client needs a look to confirm which fields it uses today.

The test should record every line and assert that none of them contains "secret-xyz", "token-xyz" or "not-the-secret". The wrong secret matters because an auth failure path might echo what was used to sign. It should also pin the counts, so redaction can't quietly drop lines. It sets FLAGS_v to 99 and ClientTracerThresholdInMS to 0 so everything is emitted. Then it makes three calls: a CreateTable that succeeds, a PutRow that gets one 503 and is retried, and a CreateTable with a bad secret that throws LODOException. That should give four debug lines, one per attempt, and three profiling lines, one per call. The failing call must still be profiled, and the auth error must not be retried. The test assumes the bad-secret call makes exactly one attempt.

The test uses ScopedCaptureLogger with the "%v" pattern so that lines start exactly at the message text and the prefix check with rfind at position 0 works. It also restores FLAGS_v before making its assertions.